A kept stroke's record of which colours its coverage levels do or don't reproduce grows without end. A stroke drawn again and again in many colours, as happens across theme changes, keeps a list that only gets longer, and each draw's lookup gets slower with it. Those per-stroke colour lists should stay bounded.

In strokeRectThroughLevels, a KeptStroke carries two vectors of Cairo pixel values. One is agreeing, the colours whose Cairo stroke matched what the levels produce. The other is refused, the colours that did not match. Each draw converts pen.colour with cairoPixel and searches refused, then agreeing, with std::find. A colour found in neither is checked against Cairo and, probably, appended to one of the two lists. Nothing ever shrinks them, so a stroke that lives through many themes collects every colour it was ever drawn in.

I'll put a cap on the combined size, as a constant kColours = 32 on KeptStroke. The check goes where a new colour is about to be judged: if agreeing.size() + refused.size() is at least the cap, I clear both lists and start over. A full reset is simpler than LRU or FIFO eviction. Old themes' colours are unlikely to come back, and a wrongly forgotten colour only costs one more comparison with Cairo, never a wrong result. A test should draw the same stroke in more than kColours distinct colours and check that the lists stay bounded and that the output still matches Cairo.